The drive state-machine handlers Abschalten, Referenzfahrt and FahrtStarten each contain the same wait block. It checks for a drive fault, then tests the statusword against a mask and pattern, and otherwise keeps waiting until the communication time-out. The copies are identical except for the mask, the pattern and what happens on a match. That makes the handlers hard to read, and a fix to the wait behaviour has to be made in every copy. The goal is one shared wait behaviour across all these steps, with exactly the same outcomes as today.

Each status-polling sub-step currently works the same way. If Fehler(a) reports a drive fault, it moves to VF_FEHLER_ERKANNT. If (Sw(a) & mask) == pattern, it advances. Otherwise it calls Warten(k), which waits for the module's answer ending in VF_KOMM_TIMEOUT_ERKANNT. This block appears four times with different values. Abschalten case 1 uses 0x0021/0x0021. Referenzfahrt case 1 uses 0x016F/0x0127. Referenzfahrt case 5 uses 0x006F/0x0027. FahrtStarten case 1 uses 0x1027/0x1027. The only part that differs meaningfully is what happens on a match. In three places it is SubSetzen to the next sub-step. In Referenzfahrt case 5 it is Gehe(k, VF_EINGESCHALTET) together with setting a.lStatus to ANTW_REFERENZFAHRT_BEENDET.

So I want a small helper next to Warten that takes k, a, the mask and the pattern. It handles the fault branch and the wait branch itself, and returns true only when the pattern shows. The caller then does its own follow-up. I prefer this to passing in a target sub-step, because that would not fit the case 5 action, which sets lStatus as well as changing state. A boolean return keeps three of the call sites to a single line and leaves each step's match action visible where it is. The helper can take AchsData as const, since it only reads the fault and statusword.

The order of checks matters and must be preserved. A fault takes priority over a matching statusword, and the helper must return false in both the fault and the wait paths so that callers do not advance after Gehe has already moved the machine. I also need to copy each mask and pattern pair exactly, especially the asymmetric Referenzfahrt pairs where the mask and pattern differ. The unrelated sub-steps, such as Referenzfahrt case 4 with AntriebGesendet and FahrtStarten case 2 with Cw, stay as they are. Other handlers such as Freigabe might contain the same pattern and are worth a look, but I only change the ones I have checked.

Tests should cover, for each of the three handlers, all three outcomes. A fault goes to VF_FEHLER_ERKANNT even when the statusword would match. A matching statusword advances correctly, and for Referenzfahrt case 5 this includes lStatus becoming ANTW_REFERENZFAHRT_BEENDET. A non-matching statusword leaves the state alone and goes through Warten. A statusword with extra bits outside the mask should still count as a match.